When memory runs out partway through decoding a PNG's image data, the producer thread currently dies uncaught, or the reader may finish as if the rows were complete. The read should instead report an out-of-memory failure cleanly, with no crash and no incomplete image handed back.

Right now `one_pass` and `read_png` go from the end of the inflate straight to `stage.finish()` once all input is read. The producer runs on its own thread in `run_on_a_thread`, and an allocation failure there has nowhere to go: an exception leaving a `std::thread` body terminates the process. If I catch it there, the rows still look whole to the caller, so finishing the stage or calling `target->result()` could hand back a partly filled image. So the thread catches everything, sets a `lost` flag, still posts the done marker so the consumer wakes, and after `join` marks the `RowTarget` as failed. Both call sites then check `failed()` on the target before `finish()` and take `Err::NoMemory` as the failure.

I check before `finish()` and not only afterward so that a failed pass never counts as a refused stream. That keeps `zlib_again` from retrying a stream that simply ran out of memory. It also seems worth guarding `BytearrayPlanes::finish` against planes that were never made, since an early failure can probably reach that point. A test should make the producer throw `bad_alloc` partway through and check that the read returns NoMemory with no retry and no crash.